The INI file for settings is held as process-wide state today. Whoever reads or writes it first has to point that shared state at a file name, and every caller afterwards goes through whichever file was set last. Because of this, the hotkey control's settings depend on call order and on who else touched the INI state. The settings window and the self-test have the same problem.

What is wanted is for each user to name the INI file it works with, resolved beside the executable, and to read and write that file directly. No global "current file" should be involved. Reads and writes on the file should behave as they do now.

Right now `HotKey::LoadSettings` calls `SetIniFile(options_.iniFileName)` when `settingLocation` is 0, and only then calls `ReadIni`. `SaveSettings` does not set the file at all. It calls `WriteIni` and relies on whatever was set last, probably by its own earlier load or by someone else. That hidden global is the cause. Load and save can disagree, and any other component that sets the file silently redirects the hotkey's writes. I am replacing the global with a value that names its file, `IniFile::BesideExe(name)`, which has `Read` and `Write` on it. Both `LoadSettings` and `SaveSettings` build one from `options_.iniFileName` and use it in their read/write lambdas. The registry branch through `ReadUserSetting` and `WriteUserSetting` stays as it is, and the first-error bookkeeping in `SaveSettings` does not change.

Passing the file explicitly was the other option the code suggests, and a value type does that without threading a path through every call. The same type can also be held as a member, as the settings window does with its store. Along with this, the INI headers move under `store/`, so includes across the tree change, and the self-test switches to the object.

The test should pin down several things. The path resolves beside the exe. A missing file or key returns the default, while a value written as empty does not. Section and key lookups ignore case. Long values are cut at 254. The file stays plain ANSI text, and a value written by another program through the A functions still reads the same.